Converting a value to a SQL hex literal only works reliably for strings and byte arrays. Integers, dates and floating-point numbers should instead produce the hex bytes of their text form, for example 10 becoming 0x3130. This keeps literal generation predictable for every variant type, and the behaviour needs tests to lock it down.

VariantToHexLiteral already turns string variants into their raw bytes ("AB\xff" gives 0x4142ff). Arrays become one byte per element, so 257 and -1 give 0x01ff. For other variant kinds the expected result is the hex of the value's text. An int32 of 10 gives 0x3130. A double 1234567890.25 gives the bytes of "1234567890.25". A date-time for 29 Feb 2004 at noon gives the bytes of "29/02/2004 12:00:00". I probably need to make the function's fallback branch go through the variant's string conversion and then hex-encode those bytes, not reject the value or format it some other way. I still need to check what the fallback currently does.

In the tests I want to pin down lowercase hex digits, the "0x" prefix, and the exact date text format, including the day/month order. Spelling out the date hex by hand is easy to get wrong. So I build the expected string in a loop with rtl::IntToHex and rtl::LowerCase, which means including rtl/Text.h. The double case checks that there are no trailing zeros and no exponent notation.